The source tree is being reorganized. Engine headers are moving into subfolders (core, base, text), the settings headers are moving out of shell into a settings folder, and the test helper is moving into support. This test file still includes the old flat paths and will not compile until its includes follow the new layout.

This test file covers settings repair, episode-list content errors, stale save temporaries and damaged user files. It includes shell_test_util.h from shell, five engine headers from the flat engine folder, and main_settings.h from shell. The same relocation is being applied across the project. Engine_core goes to engine/core. Engine_filesys, engine_userfolder and engine_xml go to engine/base. Engine_langtext goes to engine/text. Main_settings goes under settings, and the test helper goes under support. Once those files move, every old path here is a broken include.

I am only rewriting include paths. I am not forwarding headers or changing include directories, because the other sources adopt the new folders directly. player_profiles.h and main_entry.h keep their locations, so those lines stay as they are. The test bodies do not change. A successful build of this file, with its existing tests still passing, is the check that the paths are right.